A directory section in TARVIK.INI whose connection is not protected by TLS is refused outright, because a password would go in the clear. That is right by default, but there is no way for a user to knowingly accept a plain bind, for example against a local test directory. Add an opt-in AllowPlainBind key that is off unless the section clearly says so.

Today the settings reader turns StartTls into LdapSettings::startTls. The table-driven test pins which values count as on: "yes", "TRUE" and "1" are on, while "no", "0", an empty value and "maybe" are off. I want AllowPlainBind to follow exactly the same rule, so I will read it through the same boolean parsing into a new allowPlainBind field rather than write a second, looser reader. An opt-in that bypasses the TLS requirement must never turn on by accident, so anything unrecognised has to stay off. Just as important, a section that does not mention the key at all must leave it false.

I will fold the new key into the existing StartTls test so that one table covers both keys, and rename the test to match. I will also drop the Kind=ActiveDirectory line from that section, so the test shows both keys are read without a Kind line. I should confirm the reader really does so. I will add a case with a section holding only Uri=ldap://127.0.0.1, which must still read as a directory and have allowPlainBind false. Where the connection code checks the flag before refusing a plain bind still needs a look, and that check should get its own tests.